The test script's "fault picture FILE header INFO W H COMPRESSION" command only rewrites four numbers in a BMP header. That cannot reproduce the damaged pictures the picture fuzzer actually finds. We want the script to be able to put any kept fuzzer seed in place of a picture, by the seed's name, and play one short game with it. Fuzzer finds then become fixed, reviewable transcript lines.

Separately, the "fault alloc" counts differ depending on where the tests run. They should be the same on every machine.

Today a fault game spoils a picture in one of two ways. The first is a named spoiler from kSpoilers, applied for each manifest sheet. The second is SpoilHeader, which writes an info-header size, width, height and compression little-endian at byte offsets 14, 18, 22 and 30 of the copied BMP. That covers only the cases someone thought to describe as four integers. The fuzzer keeps its interesting inputs in tests/fuzz/corpus/picture, and those inputs are whole files, often damaged in ways that no four-field header rewrite expresses.

Rather than widen SpoilHeader with more offsets, I'll replace the "header" form with "fault picture FILE as SEED". It copies the seed file over res/FILE in the child's folder, using fs::copy_file with overwrite_existing, because the folder already holds a good copy. The transcript line reads "FILE as SEED: …" followed by whatever FaultLine reports. The seed path is built from kTests, so the corpus has to be reachable from there; that still needs a look. SpoilHeader becomes unused and goes. The file's header comment changes to document the new form and where SEED comes from.

Any script still using the "header" form will no longer match this branch, because it has seven words. Those scripts and their expected transcripts have to be rewritten to use seeds. Each header case worth keeping probably needs its bytes saved as a corpus file first. A missing seed makes copy_file throw inside the child rather than print a line. That is acceptable for a test script, but the seed names written in scripts must exist.

The second problem is in FaultGame. It sets the resource path with File_InitialiseResourcePathFrom((r.dir / "res/").c_str()), so the string's length depends on the absolute directory the tests run in. "fault alloc" numbers which heap request fails, and a longer path probably takes a different number of requests. The numbering then shifts between machines and checkouts. Passing a plain "res/" relative path instead makes the requests the same everywhere. This works because the child runs with its own folder as the current directory, which r.dir = fs::current_path() already relies on. I'll extend the comment there to say why the path is relative. Expected transcripts for alloc faults may renumber once, and should then stay put.

Tests should pin down a few things. A "picture … as SEED" line should give the same outcome as the fuzzer did for that seed, whether that is a clean refusal logged or a game that goes on. The alloc sweep's transcript should also be byte-identical when the tree is checked out under paths of different lengths.